The code that builds the trading-server requests is spread around. The query requests for stock accounts, option codes, positions, today's orders and order history are filled inline in the trading context. The exercise order is filled in the confirmation dialog, and the cancel request in the current-orders dialog. Testing what any of these requests carries means standing up a session, and the odd fixed texts and the ninety-day history window go unchecked. The lookup of an option by its code is also written out three times. I want each request's contents defined in one place and testable on its own, and one shared option lookup.

Today each query in the trading context fills its own request from m_login field by field, before handing it to Ask. Every one repeats the fund account, the password and the branch number. Each also carries its own quirks. The stock-account query sends position_str "1". The option-code query sends a single blank for sopt_code and position_str. The position query sends an empty position_str and the stock account. Today's orders go with a blank stock account and an empty position_str. All of these use request_num "50". The history query sends blanks for stock account and position_str, request_num "100", and a start and end date from LocalDateDaysBefore, called with Clock::Now(). The confirmation dialog builds the exercise order the same way, using login.exchange_type, and puts the price into the field named amount. The cancel in the current-orders dialog uses the exchange type of the order being cancelled, not the login's. None of this can be checked without a live exchange.

I'll move all of it into functions that take the login record and the few values that vary, and write into a request the caller owns. Taking login_result rather than CTradeData or the global g_TradeData keeps a test down to a plain struct and a request object. The history filler takes the moment as a parameter instead of reading the clock itself, so a test can fix the date. The constants and LocalDateDaysBefore go with those functions. The failure prefixes stay where they are, since reporting still happens in the trading context.

The option lookup lives as FindOptCode in this file's anonymous namespace. OrderCheck's ContextFor loops over m_optCodes, and CEntrustDlg has its own FirstOption. All three return the first exact match or nullptr. I'll make it a public const member, FindOption, because it reads m_optCodes and every caller already holds a CTradeData. GetApplyPrice and the other field getters keep their behaviour of returning "" when nothing matches.

Some details must survive the move. The position loop currently calls req.Clear() each iteration before setting fields. With the filler taking over, either it clears the request or it sets every field, so nothing from a previous stock account carries over. The entrust and cancel callers still clear their member requests before filling, so those keep working either way. The empty-versus-blank distinction in position_str has to come across exactly, since the server reads one blank as "no filter". The history window stays ninety calendar days back through yesterday. Today is left out because QueryEntrust covers it. The arithmetic stays anchored at midday with tm_isdst left to mktime, so a clock change never shifts a date. If local time can't be formed, both dates are still empty strings, as now.

The exercise order now travels as one OrderCheck::ExerciseOrder into SetOrder instead of seven strings. The filler takes the four order strings: account, code, price and quantity. The comment about amount carrying the exercise price belongs next to the filler.

Tests should pin every field of every request against a sample login: the fund account as converted by FundAccountNumber, password, branch number, and each position_str and request_num value. They should check the entrust's use of the login's exchange type, the cancel's use of the caller's, and price in amount with quantity in entrust_amount. For history, fixed moments should give the expected start and end dates across a month end, a year end and a daylight-saving change. FindOption should be tested for the first match among duplicates, byte-exact comparison, and nullptr on a miss.